Speed buttons are invisible to the keyboard and to screen readers. They can never take the focus, so Tab, the arrows, Space and Enter cannot reach or press them, and a reader learns nothing about them. Dialogs built from these buttons therefore cannot be used without a mouse. When a speed button is made a tab stop, it should take the focus, show the usual dotted focus rectangle, and be announced as a push button that is pressed when it is down.

Today the speed button's header calls it windowless and never focused. It overrides only the mouse handlers and Paint, and it clicks when the left button is released over it after a press on it. The Control base is gaining tab stops, a focused control on the form, a virtual Describe that adds nothing by default, and the protected helpers Element and DrawFocus. So the button should not handle keys itself. The form's DialogKey moves the focus and presses the focused control. The button only has to draw its focus and describe itself.

I declare a Describe override next to the mouse handlers and fix the header comment to say the button is focused only when made a tab stop. In the source, Paint ends with DrawFocus and a 3-pixel inset, where Windows draws a push button's focus. Describe builds a PushButton element and adds the Pressed state while down_ is set. The curved speed button gets the same treatment, and Label describes itself as static text when it has a caption.

Tests should pin down three things. The element is a PushButton with the Pressed state only while the button is down. It carries the Focused state only when the form's focused control is this button. A button that is not a tab stop still never takes the focus and is not marked Focusable.